The record file only logs finished network connections, but tests also need to see serial sessions and discovery datagrams in the same file. Right now, a record that contains bytes that are not valid UTF-8 makes JSON serialization throw. When that happens the line is lost instead of written.

Today RecordLog::Write builds an ordered JSON object straight from a ConnectionRecord's fields. It dumps that object, appends a newline, writes it with fwrite and flushes. Nothing in a line tells what kind of activity it describes, and the file handle check and the writing sit inside this one connection-specific method. The header comment says the file is for finished connections only. Other sources such as serial sessions and discovery datagrams need to append lines too, so I'm splitting the generic part into a public WriteLine that takes an nlohmann::ordered_json. Write keeps its fields and their order but gains a leading "kind": "network" entry, so a reader can tell kinds apart. WriteLine now takes nlohmann json as a parameter, so the include moves into the header.

The default dump throws on invalid UTF-8. Printer names and other strings come from the outside world and may hold arbitrary bytes. I pass error_handler_t::replace so bad sequences become replacement characters and the line is still written. I could catch the exception and drop the line, but that loses exactly the records a test wants to check. A test should pin down that a record with invalid UTF-8 still yields one parseable line, and that network lines carry kind "network". The callers for serial and discovery records still need a look.